Renaming a home relay server from the Devices & Sync page runs the relay administration tool, and that tool can take up to a minute when the server does not answer. If the user goes to another section meanwhile, the rename should not be lost or cut short. The tool should run to its end, the page should be kept off screen until it has ended, and the name field should then show the new name. That should hold whether the user stays on the page, leaves it, or leaves and comes back. A window test should prove all three paths.

"Apply name" on a home-peer row of the device mesh page hands the typed name to the relay admin tool with a home-peer-rename call. Afterwards the page reads the identity's home-peers.json again to show the label. While the tool runs, the page is in the middle of a change. Navigation to another section should neither kill the tool nor drop the page before its result arrives. The other windows are getting the same guarantee: the Bluetooth pairing test checks that the page is kept while its pairing runs, and the Sound page's held-mute test does the same for a change waiting behind another. The device mesh rename is the case still unpinned, so I am adding a window test for it next to the existing DeviceMeshWindowTest cases.

I can run the scenario through the existing fakes. The relay tool is "vorn-relay-admin". Its mode can be set to "wait", so the rename call hangs until I release it. Then I set it back to "ok" so the status polls that follow answer at once. I find the rename call by scanning the calls until args[0] is "home-peer-rename", and I check that its arguments contain "Garden shed". The real tool records the new label in home-peers.json, so the test rewrites that file with the new label before releasing the tool. The page then has a genuine reason to show the new name once it reloads.

One test per path would repeat most of the body. I am parameterising instead, with a small case struct holding a name and two flags, leaves and returns. I give it a PrintTo and a name generator so the instances read as Stays, Leaves and LeavesAndComesBack. That needs ostream included. Driving the edit through real keys (Home, shift+End, Backspace, typing, then Space on the rename control) checks the actual focus-and-apply path rather than a direct call into the page.

The edge cases sit in the ordering. When the user leaves, the page must still be kept while the tool is pending, so I check keeps_page(DevicesSync) just after switching to Appearance. Once the tool has finished, the selection must stay on Appearance, because finishing must not pull the user back. The kept page must also be let go, which I wait for with frames_until. That is different from the Bluetooth test, where a failure is kept until read. Here a success has nothing left to say, so holding the page would only leak it. In the stay and come-back paths the field must end up showing "Garden shed", not the old "Attic". In the leave-only path the page is off screen and there is nothing to read.

The main thing the test pins down is that fakes.finished(relay_admin, call) becomes true after release, so navigation never stopped the tool. Next to that, it checks the keep-and-release behaviour and that the new name shows. I will check whether the page needs production changes to count the rename as in-flight work. It probably goes through the same unsaved-work tracking the pairing uses, but the new test will tell me.

The fixture's home_peer_key and control helpers should cover the name field. If the page only refreshes on a poll, frames_until with pump_loop enabled gives it time. Fresh random keys for the attic device and the relay service keep each instance independent.